When the quiz master marks Correct, Wrong or Bank, or undoes or redoes one, a screen reader only hears the resulting figures, such as "Lou. £20. Bank £50.". It never hears which judgement was made, for whom, or that it was undone or redone. The blind operator or a listener cannot tell what just happened. Each judgement, undo and redo should be spoken in words, like "Wrong, Lou." or "Undo Wrong for Lou.".

The show's progress today holds the phase, the clock hold, the names the last round end gave, and the last announcement. Nothing in it says which judgement happened last. The feed, and from it the screen reader notice, can only describe state, so it repeats figures. I'll give ShowProgress a `judged` record: the judgement word, the player (empty when the turn stood outside the roster), whether it was made, undone or redone, and a running number. RoundHistory sets it on judge, undo and redo, and JudgementStep keeps its news so undo and redo can read it from the stack. The number matters because two identical Wrongs in a row must still read as a change.

The record is news, not state. Undo restores a RoundMoment, and ShowProgress probably takes part in equality checks and the journal. So JudgementNews compares equal always, which keeps an undone show equal to where it stood. It also isn't journalled. ShowSnapshot needs the same field so the feed can carry it. A test should drive Correct, Bank, Wrong, then undo and redo, and check each notice's exact wording and count.